The cell-game solver (solveCells) and the Klondike solver (solveKlondike) each carry their own rule for which foundation a card can be played to, and the two have drifted apart. The Klondike rule never sends a joker home; the cell-game rule has no such guard. So a joker whose rank reads as an ace, or one that lines up with a foundation's suit and next rank, may be planned onto a foundation in cell games, and the game cannot play that move. Both solvers should follow one rule: jokers never go to a foundation.

Both solvers define a local foundationFor lambda over the search state s. It looks for a started foundation whose foundationSuit matches the card's suit and whose count is one below the card's rank. Failing that, an ace takes the first empty foundation. The Klondike version first returns -1 for any card where joker(c) holds, meaning suitOf(c) is 5 or more. The cell version skips that check. plain() encodes a joker with a nonzero value as suit 5 or 6 with that value, so a joker can probably report rank 1 through rankOf. The cell solver would then treat it as an ace and put it on an empty foundation. It might even match a started foundation if the stored suit numbers allow it. Either way the move list contains a move the game will not accept.

I could just copy the joker check into the cell lambda. But two hand-kept copies of one rule are exactly how this gap appeared. I'd rather have one free function next to joker() that takes the foundation counts, the foundation suits and a card, and returns the foundation index or -1. Both lambdas then forward s.foundations and s.foundationSuit to it. The lambdas stay, so their call sites do not change. The function takes the arrays by const reference and keeps no state, so it works for both state structs, provided both hold std::array<int, 4> for these fields. That is worth checking when it compiles. The old cell comment about suit and empty foundation moves onto the shared function, along with the joker note.

Edge cases: a loose joker (value 0) and suited jokers both fail the joker test before any rank lookup, so neither reaches the ace branch. For ordinary cards the order stays the same: a started foundation is tried before an empty one, and an ace still picks the lowest-index empty foundation. The Klondike solver's behaviour should not change at all. I should still look for any other foundation logic, for example in move validation or auto-play, that might disagree with this rule.

A test should run the cell solver on a deal with jokers where one joker reads as rank 1 and a foundation is empty. It should check that no returned move sends a joker to a foundation, and that normal aces and follow-up cards still go home as before.